Once a download starts, the progress window cannot be stopped. The user has to wait out a slow or stuck transfer, because the window ignores all input until it finishes. The window should offer a 中止 button. Pressing it should end the transfer as a failed download. Input to other windows should still be ignored during a download, so that no other command can start halfway through.

Right now frmWinInet runs the download on the user-interface thread. On every call it repaints itself, and repaintNow calls QApplication::processEvents with ExcludeUserInputEvents. That keeps the caption, lstMsg and the turning imgEarthAni alive, but it also holds back every click, including one meant for the progress window. So I can't add a stop button and keep that flag. I also can't simply drop the flag, because then a click on the main window could start another command in the middle of a download. The middle path is an event filter that passes input only to this window and its children and drops the rest. QtProgressLog needs the same thing for its own 中止 button, so I'll share one helper, processEventsOnlyFor. It lives next to QtProgressLog, and frmWinInet calls it in place of the excluding processEvents.

In the header I add cmdStop_ and cancelRequested_, and I override cancelRequested() from DownloadProgress. Presumably the downloader polls that and reports a failed download; that side still needs checking. A click sets the flag and disables the button so it can't be pressed twice. openFor has to clear the flag and re-enable the button, because the window is reused across downloads. The filter must also drop Close events for other windows, and must let through events aimed at the window's own windowHandle. Tests should check that a click on stopButton() during repaintNow sets cancelRequested(), that a click on another window doesn't get through, and that reopening resets the flag.